When a scene is opened, the loader polls in fixed 50 ms sleeps while it waits for the view to start or fail. While the loading progress is showing, the view thread also sleeps in 50 ms slices. Together these add dead time before the scene appears, and the view can sit idle for a slice after the scene is handed over. The loader should react as soon as the view starts, fails or the viewer closes, and the first frame of a newly handed-over scene should be drawn promptly.

Today loadScene loops while the view is not yet running. In each pass it checks for a failure to report, then calls sleepMs(50). So a view that comes up just after the check costs the loader up to a full sleep. The view thread has the same problem. While loadingProgress_ is set, it calls sleepMs(50) instead of waiting on its messages, so progress repaints and the end of loading are only noticed on the next slice.

I want the loader to sleep on a condition variable, paired with a small mutex that guards nothing else. Every writer of running_, viewFailed_ and closing_ then announces the change through viewStateChanged(): the view thread when it starts and when it stops, abandonView after it sets viewFailed_, and the destructor after closing_. The wait keeps its 50 ms limit with a predicate, running_ || closing_ || (viewFailed_ && !reported), so a change that nobody announces is still caught. Taking the lock in viewStateChanged() before notify_all closes the window where a notify could fall between the predicate check and the sleep.

On the view side, the 50 ms sleep becomes waitMessageFor, so repaint messages wake it. After the hand-over, the loader posts WM_NULL to the view window, which lets the thread leave the wait and render at once. The new flag sceneJustHandedOver_ lives under the viewer lock and marks the first frame drawn, for debugging. A test should check that the loader returns soon after the view starts or fails, and that closing the viewer releases a loader that is waiting.